Rendering a model is slow because stepping runs frame by frame on a single core, even on machines with many cores. Users want to render large models faster by spreading the stepping work across threads. They want to choose the thread count on the command line with a --threads option, where the default uses all cores. The audio produced must stay the same whatever the thread count. It would also help to know how long preparation takes apart from the stepping, so the time spent setting up can be told apart from the time spent simulating.

Right now renderModel prepares the running model and then loops once per frame. On each frame it fills a small inputs vector with one sample from each excitation and calls running.step. Every frame pays the full per-step overhead. There is nothing in that loop that threads could share: a single step is too small a unit to split across cores, because the cost of synchronising would swamp the work.

So I want the model to advance a block of frames per call, and the thread count should be set on the model before prepare, since preparation probably partitions the work by thread. I will gather 512 frames of excitation samples into a strided buffer, indexed frame times excitationsInUse plus excitation. Alongside that I keep a per-frame flag that says whether any excitation's deliveryFlags was nonzero for that frame. Then I hand the whole block to stepBlock. The samples are still drawn in step order, frame by frame and excitation by excitation, so every excitation's state advances exactly as before. I could instead keep step and parallelise inside it, but that would mean synchronising on every frame. I will also time prepare with steady_clock and report the result as prepareSeconds.

There are some edge cases. The last block is usually partial, so count is the smaller of blockFrames and the frames remaining. When excitationsInUse is zero the stride is zero, and the buffer is sized with at least one slot per frame so that data() stays valid. Progress used to fire whenever k % reportEvery == 0. Block starts rarely land on such multiples, so I track nextReport instead and report at block starts once the threshold has passed. This makes the reports coarser, but it stays monotonic. The model needs setThreadCount and stepBlock, RenderSettings needs threads, and RenderResult needs prepareSeconds. The command-line parser has to accept --threads in the range 1 to 1024. I still need to check what default value of threads means "all cores" in the model.

Tests should pin down that output for a fixed model is bit-identical across thread counts and matches single-step rendering. They should cover frame counts that are not multiples of 512, including fewer than 512 and exactly 0, and a model with no excitations. They should check that progress still increases monotonically and ends at completion, and that --threads rejects 0, values above 1024, and non-numbers.